The constant for how many calendar types exist is named kCalendarTypeCount, which reads inconsistently next to the other counts and limits in the shift code. It should be renamed throughout, so the new plan-export command-line code can use one clear name for the number of calendar types.

Today the header declares kCalendarTypeCount as 8 and uses it to size the extern kCalendarTypes table. The definition file uses it again for the table and for the bound in IsValidCalendarType (type >= 0 && type < the count). The calendar-type test loops over it as well. The name has nothing wrong with it technically. I want kNumberOfCalendarTypes because it reads clearly in the new export code, which is starting to walk calendar types. I rename it rather than add an alias, so that two names for the same value never exist side by side.

This is purely a rename. The value stays 8 and the table keeps its eight entries. IsValidCalendarType keeps the same bounds. Every use has to change together: the extern declaration, the table definition, the validity check and the Families test loop. Other users in the project probably exist and still need a look. The compiler will flag any I miss. The existing test over all types should still pass, and that is enough to pin it down.